The player detail page lists a player's records, chat and actions, but it does not show the notes admins have written about that player. Moderators looking someone up should see those notes on the page. The lookup should ignore case, put the newest note first, and pick up a note added while the page is open.

Today the player page in the test harness exposes models for records, chat and actions, and none for notes. Notes live in the engine's player notes store, which has an add call returning a result with ok. The history command path is also gaining notes. There formatPlayers takes the notes and appends each note's time, admin and reason from notesFor(p.name), so the web page should show the same data. I'll add a playerNotes model to the page and back it with notesFor. It has to refresh when a note is added rather than load once at open. The store probably needs a change signal for that, which I still have to check.

The test first asserts that the model is empty. It then adds notes for "ANN", "Annie" and "ann" while the page is open. Column 2 must read "was rude" then "asked for a clan tag". That pins three things: the case-insensitive match, that "Annie" is not picked up as a prefix, and newest-first order. Column 1 must read "local" for both, which is the admin recorded for locally written notes.